The timers' D-Bus Start method does not yet accept Hibernate, HybridSleep or LockScreen. Today, asking for "Hibernate" is rejected as "Hibernate is not an action." When an action is unavailable, the refusal always reads "this computer cannot …". It never says that the user is simply not allowed to do it.

Start should accept these actions and follow logind's answer:

- If the machine cannot do the action, refuse with "this computer cannot hibernate".
- If the user may not do it, refuse with "you are not allowed to go into hybrid sleep on this computer".
- If authorisation is needed, accept the timer, because polkit will ask when it fires.
- If a Start arrives before logind has answered, it should wait for that answer rather than guess.

Today `actionNamed` looks the name up with `ActionKinds::withCaseName`. It then asks the yes/no question `ActionKinds::available(kind->action)`. A "no" becomes an InvalidAction error reading "this computer cannot %1". A "yes" becomes `ActionsList::BuiltIn`.

The yes/no answer is the root of the problem. Logind distinguishes four cases:

- the action is supported,
- it needs authorisation,
- it is forbidden,
- it is not supported at all.

Collapsing these to one bit blurs two things. It gives a misleading reason when the action is merely forbidden. It also risks refusing an action that polkit would allow after asking.

I'll switch on `Platform::powerActions().availability(kind->action)`, which returns `PowerActionAvailability`:

- Available and NeedsAuthorisation both give the built-in action.
- NotAllowed gets its own translated message, "you are not allowed to %1 on this computer".
- NotSupported falls through to the existing "this computer cannot %1" return after the switch.

I write the switch without a default. That way the compiler flags any future enumerator, and an out-of-range value still ends in a refusal rather than a run.

The harder part is timing, because availability is only known once logind has answered. Answering from an unknown state would be a guess. So the Start handling has to wait on `whenAvailabilityKnown` before it replies, which probably means delaying the D-Bus reply and sending it later. I'll look at how the handler builds its replies to see where that deferral fits.

Other parts have to change too, because the new actions now exist as kinds:

- Action codes 5, 6 and 7 now decode to Hibernate, HybridSleep and LockScreen.
- The refusal table in this test uses "Hibernate" as its example of a name that is not an action. It needs a name that is still unknown; "Suspend" works.
- The test double `RecordingPowerActions` needs a map of answers (defaulting to Available), an `asking` flag, a queue of waiting callbacks, and an `answer()` method that releases them.

The new test should pin down these points:

- Hibernate marked NotSupported and HybridSleep marked NotAllowed come back with the InvalidAction error name and the exact messages. No scheduler is registered for either.
- Once HybridSleep becomes NeedsAuthorisation, a Relative HybridSleep start succeeds. So does a Repeat LockScreen start.
- While `asking` is set, an asynchronous Start for Hibernate must stay unfinished. I confirm the service has already taken that call in by making a `list()` call after it and checking the pending Start is still open.
- After `answer()`, the pending reply carries "this computer cannot hibernate", and the registry still holds exactly the two earlier timers.